When the analysis panel opens (F9) and the screen lacks room to widen the window by the panel's full width, the dialog is not moved at all, so the window gains only what fits where it stands, which is often nothing. That squeezes the panel into the plots' room. The window should still widen by a useful amount (at least the panel's minimum width, and more than staying would give) by moving the dialog. The panel should then take what was gained while the plots keep their size.

Today widenBeside first tries to grow the window in place. If the room on the left and right adds up to less than `extra`, it asks placeBeside for a window exactly `extra` wider, with min and max both equal to wanted. It accepts that placement only when the width is exactly wanted, the window stays inside the room and it does not cover the moved dialog's controls. On a 1366 x 768 screen, where the dialog can only cover its graph area, the full width rarely fits. So the code falls back to the in-place result, and the panel opens inside the plots.

I'll add a `least` parameter and pass placeBeside a minimum of window width plus max(least, 1). I'll accept the moved placement when it is at least that wide and strictly wider than in place. Demanding the full width would keep failing; accepting any width could move the dialog for a few pixels. WindowWidening::widen has to return the pixels gained. Then toggleWorkbench can set the splitter sizes, clamping the gain between the panel's minimumSizeHint and the wanted width. The screen test should pin two tables, making the table wider than the graph area.